When printing a test page, the printed form under the data should come out in a light grey so the black data stand out over it. Today the drawing surface has no notion of line colour: every line is drawn in its pen's colour, normally black. The recording surface used in tests also cannot show what colour a line was drawn in, so the grey form cannot be checked.

Right now the DrawingSurface interface carries a text colour and nothing for lines. RecordingSurface keeps colour_ for text and stamps it on text ops. LineTo records only the pen's width and style. In the JSON listing, a text op gets a "colour" field when the colour isn't black, and a line op has no colour at all. The Qt surface draws lines with the selected pen's QPen, or black. What's missing is a surface-wide line colour, set the same way as SetTextColor, that applies whichever pen is selected. That's simpler than making callers create grey pens. The interface gets a virtual SetPenColor that returns the previous colour and starts at black. Both the Qt and recording surfaces implement it, and the Qt Rectangle frame also takes the colour.

In RecordingSurface I add a penColour_ member and a CurrentPenColour accessor. LineTo copies penColour_ into the op's existing colour field, whose comment now has to cover both text and lines. The colour-to-hex code in ToJsonLines moves into one helper, shared by text and line ops, that still skips black. That keeps existing all-black listings byte-for-byte the same. Tests should check that a line drawn after SetPenColor(kFormGrey) lists the grey colour, that a default line has no "colour" key, and that the previous colour is returned.